The app can only show the launch services of the Mac it runs on. To examine another Mac, for example a mounted disk image or a copied file tree from a machine under investigation, you have to boot that machine. The File menu should let the user pick the root folder of a Mac's file system and browse its records in every category. The records must be read from the disk's files and nothing from the disk may be run. A banner should make clear what is being shown, and the user should be able to return to this host as before. If the chosen folder is not a Mac's root, the window should stay as it was and say why.

The main window is built from a single GuiDependencies and a single AppState load plan, and both are fixed for its whole life. Signer lookups were wired once, in the constructor, and only when `m_dependencies.signers` was non-null at that moment. That assumption now breaks. A disk shown in the window has its own signer store, and a host built without one could later show a disk that has one. So I'm connecting `scopeLoaded` unconditionally and checking `m_dependencies.signers` inside the lambda each time it fires. The check then follows whatever source the window is currently showing.

To switch sources I need to keep what the window was first given: `m_liveDependencies`, `m_livePlanner` and the live baseline layout. Then `showThisMac` can restore them exactly. I don't want a second window or a parallel model. A private `showSource(dependencies, planner)` will swap the dependencies and make every category reload through the new source. `showDisk` and `showThisMac` both go through it, and `useSigners` repoints the AppState's signer store. `m_disk` holds the opened MacDisk as a shared_ptr to const, so background loads can keep it alive. `shownDisk()` returns null while the host is shown, which gives tests and the menu state a single thing to check.

Opening a disk happens in the background, and that creates a race. The user can open folder A, then folder B, and A's work can finish last. A monotonically increasing `m_diskRequest` tags each open, and any result whose tag is no longer current is dropped. A folder that isn't a Mac root leaves everything untouched and emits `diskRefused` with the reason, which also goes to the status bar. Success emits `diskOpened`. I'm making the folder dialog injectable through `FolderChooser`, so tests never open a native dialog, and an empty string means the user cancelled. Show This Mac is enabled only while a disk is shown.

The central widget becomes a column holding a hidden `diskBanner` label above the splitter. Its text comes from a static `diskBannerText(root)`, so tests can compare against it. The label is plain text because the root is a folder name and shouldn't be treated as markup. On the inspector side, disk records go through a separate `diskInspector` factory. It uses a read-only workspace and a per-record layout, hides and disables the action buttons, and gives a status text saying the record was not running. The window has to install that factory when a disk is shown and restore the live one afterwards. I still need to check how the watcher and the baseline handle the switch. Watching the host's folders while disk records are shown would probably mix the two sources, so the watcher likely has to be paused.

Tests should pin down several things. A refused folder leaves `shownDisk()` null and the banner hidden. A successful open shows the banner with `diskBannerText(root)` and reloads every category. A stale open that finishes after a newer one is ignored. `showThisMac` restores the live source and signer store and hides the banner. Disk records offer no actions according to `offersActions`.